The cursor readout column in the main window leaves stale digits behind. When a value gets shorter than the one printed before it, the tail of the old number stays visible beside the new one, so the reading is wrong. In Port B mode the readout also prints an SWR value that belongs to an earlier Port A scan.

Each readout line should fully replace what was there before. The SWR should appear in Port B mode only when the Port B scan actually plots its own SWR.

Right now Print hands its items to PrintItems on main_win. That draws only the new text and never clears the rest of the line, so a shorter value leaves the old trailing digits on screen. I'll route it through PrintInLine instead, with a right edge, so each line wipes its own area first. The edge should be the window's right side. In CursorReadout I'll fetch it with ClientSize into a file-level column_right before the Column is built. Measuring on every call is cheap and keeps up with resizes. Other panels, such as the point data, the files panel and the marker stamp, need the same treatment with their own edges.

The SWR condition currently passes whenever plot_swrA, plot_rt or bandscan_mode is set, whatever PortB_on says. In Port B mode the scanA_swr array still holds the Port A SWR from an earlier mode, so that reading is meaningless here. When PortB_on is set I'll gate the line on plot_swrB alone and keep the old condition otherwise. The existing Port B test that expects six-decimal lines after an SWR line now has to set plot_swrB. A test should also check that a shorter value leaves no leftover ink out to the edge.